The GIF tests each carry their own copy of a fake painter clock, where time passes only when the painter sleeps or waits. They also use their own fixture-reading helper, and the graphics tests keep a separate set of near-identical helpers. The copies have already drifted apart. One clock starts at 1000 and the other at 0, and they disagree on what a wait with a negative timeout returns. I want the painter tests to share one clock and the common file helpers, so fixes land once and the tests cannot quietly diverge.

This painter test file defines its own `FakeClock` and `ClockScope` in an anonymous namespace. `Now()` returns a public `now` that starts at 1000. `Sleep` advances it, and `WaitWake` advances it by the non-negative part of the timeout and returns `ms < 0`. The other painter test has a `StepClock` that starts at 0 and always returns false from `WaitWake`. The fixtures are read through `giftest::ReadFile`. The support header is turning `Fixture` into a wrapper over `testsupport::Fixture` and re-exporting `testsupport::ReadAll`, so `ReadFile` goes away and its call sites must follow.

I want to drop the local clock and include a shared `PainterClock.h` that provides `ClockScope`, rather than keep two copies that each install themselves through `SetGifPainterClock`. The two clocks differ in their start value and in the `WaitWake` result for a negative timeout. `PaintTimesFollowDelaysAndSpeed` only measures from a captured `start`, so the start value should not matter to it. The negative-timeout behaviour is different: I still need to check which tests depend on `WaitWake` returning true, and make sure the shared clock keeps them working. I also should not assume the shared clock exposes a writable `now`. So I read time through `scope.clock.Now()` both for `start` and inside the `OnFrameShown` callback.

For `ComposedFramesMatchImageMagick` I switch the coalesced RGBA read to `ReadAll`, and the mutation and picture tests get the same rename. The existing tests are the check that matters. Paint times must still follow the frame delays and the playback speed, and an endless animation must still be halted after seven frames. The composed frames must still match the reference bytes.